Loading the password dialog currently spins the application's event loop partway through: right after the dialog is raised and kept on top, before the password box is cleared. Re-entering the loop there lets unrelated window events run while the dialog is half prepared. Loading should run no pending events itself. Whoever shows the dialog should take care of letting pending window events run first.

Today PasswordDialog takes an EventPump reference in its constructor and keeps it as events_. Its only use is in load(), which calls events_.processEvents() after raise() and Topmost::keepOnTop. That pump runs in the middle of load, before passwordBox_ is cleared and before the skin is applied when publisher_.useSkin is set. Any handler that runs there sees the dialog only partly set up, and could even reach the dialog again. I will drop the processEvents call, the events_ member, the EventPump forward declaration and the constructor parameter. I will also update the header comment so it says that the caller lets pending events run before showing the dialog.

Removing the parameter breaks every caller that builds a PasswordDialog. Each of those call sites needs updating, and each one still needs a look to decide whether it should pump events itself before show. Tests that construct the dialog with a fake pump need the new signature. A test should pin down that load() never touches the pump, and that the password box is still cleared and the dialog still raised and on top afterwards.